Child processes started by this launcher only get a fixed allow-list of environment variables, and GL_PATH is not on it. Locale start-up can take its locale files from GL_PATH, so tests that set it, for example with no installation data, can't pass it on to the program under test. Please keep GL_PATH like the others.

Right now main walks the static kKept array, reads each name with std::getenv, and copies whatever is set into the kept map. The list holds PATH, TMPDIR, LD_PRELOAD, the sanitizer option variables, VELMORADDIR and the two NSS_WRAPPER ones. Anything not in it is dropped, and GL_PATH is one of those. Locale start-up now seems to need its locale data when the first look-up happens, and a test that points VELMORADDIR at an empty directory can only supply that data through GL_PATH. The Envcheck test for missing message files sets GL_PATH to the build installation's gls/lc11 for exactly this reason.

The fix is to add GL_PATH to kKept. That is better than building a special path for one variable, because the loop already keeps a variable only when it is set and skips it otherwise. The array's column alignment has to be adjusted to fit the new name. A test should check that a child started with GL_PATH set still starts up and prints the built-in texts when VELMORADDIR points at an empty directory.